When an OPC binding problem is fatal, the application exits right after showing the error. That is right for the runtime workstation. In the project editor it throws away the user's open project and unsaved work. The editor should report the error and keep running.

Today TzovOpcApplication::BindingProblem shows the problem text through classlib::ui().showMessage as an Error with the application title. Then it throws classlib::Exception::exit() whenever aProblem.fatal() is true. That check does not ask which mode we are in. So a broken binding while editing a project ends the whole process, and the user loses any unsaved edits. I want exit only when the app is running as a workstation, which cannot do anything useful without its bindings. When classlib::services().project().configMode is set, I skip the throw. The message is still shown, the binding stays not loaded, and the reader's error explains why.

I gate the exit here, at the one place it is decided, instead of changing how the problem is classified. This needs the Services.h include for classlib::services(). Something still needs a look: callers that assume control never comes back after a fatal problem now get a return in config mode, so they must cope with a binding that was not loaded. Tests should pin down three things. In config mode a fatal problem shows the message and returns. In workstation mode it still throws exit. A non-fatal problem never throws in either mode.